The test log generator's struct for describing one serial data item has a name that reads like a parser-side specification. Test code using it reads ambiguously. It needs a name that clearly marks it as test-generated input for serial data blocks, used consistently wherever the generator and its tests refer to it.

The header declares a plain struct, SerialItemSpec, holding address, variety, cardIo and the other per-item fields. LogGenerator::AddSerialBlock takes a vector of them, and how many fields it writes depends on the block kind: only the address for kind 1, variety and cardIo from kind 2, and control, function and the user bytes for kind 3. FillMixed builds them at random, and the CSV program tests build probe, controlled and plain items by hand. The word "Spec" suggests a description the product code consumes, not bytes the test generator writes. I only want a rename, so the layout, the defaults and the encoding stay exactly as they are.

Because the type is used by value in several places, I rename it in the header declaration and in the generator's definitions. I also update the using-declaration and every local variable type in the tests, and I should search for any other users. No behaviour changes, so the existing tests serve as the check: with only the type name updated, they must still compile and pass.